The export-thread tests have grown long and repetitive. Symlink targets have their own test next to the whole-file test, with nearly the same setup. Targets that are not regular files are tested apart from the other failures, even though the expectation is the same: the export fails and what stood at the name stays as it was. The two main-form tests that hold an export in progress repeat the same start-and-hold steps. I want fewer, denser tests that check every behaviour they check today and are easier to read and extend.

Today the file has its own `Names` and `Exists` helpers. The symlink cases live in `SymlinkTargetReplacesTheFileItLeadsTo`. FIFO, folder, socket and "parent is a file" targets are in `TargetsThatAreNoRegularFileAreRefusedAndKept`, which runs the export in the test process. The size-limit and read-only-folder cases are in `FailedExportsKeepTheEarlierFile`, which runs each case in a child process. The main-form tests for a held export each set the answer, call `ExportCurrentPage`, wait on `HeldExports::Reached` and check `ExportRunning`. I plan to use the shared folder-listing helper the other test files appear to use (`FolderNames`) in place of the local `Names`, after confirming that its support header is reachable here.

The symlink cases fit into the whole-file test. The export of rows 1 to 7, step 2, gives the same bytes whatever the target is, so I loop over `out.xls`, `link.xls` and `dangling.xls`. For each one I expect the done code, the export running on its own thread, and identical content. After the loop I check that both links are still symlinks and that `link.xls` still points at `real/data.xls`. The top folder should then hold exactly the three names plus `real`, and `real` should hold `data.xls` and `new.xls`. This keeps every assertion of the old symlink test and shares the setup.

The failure tests merge into one table that runs every case in a child, so the size limit cannot reach the test process. The header comment should say that. Each case gets a field for the expected file kind. `fs::symlink_status(path).type()` then replaces `Exists`: `regular` where a file stood before, `not_found` for `none.xls` and `plain/out.xls`, `symlink` for the link case, and fifo, directory or socket for the refused ones. The symlink case can be selected by its kind instead of by comparing its name string. The reason text becomes optional. With a reason, the text must start with the message, the path, " | " and the reason. Without one, the text must equal the message and path exactly. In the old in-process test the reason followed a newline. In the child's output I expect it after " | ", probably because the child joins lines that way, so I need to check that against the fault-child code. The "原有文件未改变" suffix still has to match `hadFile`.

There are edge cases. For `plain/out.xls` the parent is a file, so the folder whose names I compare must fall back to the temp folder. The old refused test filled 50 records in the test process. The child has to provide data itself, so I need to confirm that the fault child fills its own store before I drop that call. The socket must stay bound until the whole loop ends, so its close moves after the loop.

For the main form, `LoadedForm` gets a helper that sets the dialog answer, starts the export and returns whether the export was reached and is running. Both held-export tests then start with one assertion. `HeldExports` can become a plain struct with its gate public. The gate stays shared with the hook, because a stopped export may still be blocked in it after the test ends. In the closing test the earlier file is written before the export starts, as it is now. `LoadedForm` also resets the language file today. Before I remove that call I need to confirm that the fixture or the store fill already leaves the default texts, because the box texts are compared in Chinese.

Finally I drop the includes that nothing uses any more, such as the line edit, radio button and export-file headers. The merged tests must still pin down the same things: exact bytes, link preservation, each failure's message and file kind, the earlier bytes kept, and no leftover names in the folder.